The test and widget sources are formatted inconsistently. Include order varies, with gtest sometimes last and project headers out of order. Access specifiers sit flush left, one-line if/else statements appear, and calls, initializer tables and trailing comments run past the line limit. The code should be brought to one consistent style throughout, so later reviews show real changes instead of whitespace noise.

In the colour form test, `#include <gtest/gtest.h>` comes after the Qt headers. `protected:` sits at column zero. The cancel loop uses `if (titleBar) form.close(); else form.bt_CancelClick();` with each branch on the same line as its condition. The `EXPECT_EQ` on `form.PreviewPicture()` wraps its `Adjusted(imaging::Resample(...), 30, 0, -60)` argument across two lines in a hand-made way. The other tests and `ThumbStrip` have the same problems: one-line switch cases, over-long `Resample` and `QImage` calls, misaligned trailing comments, and packed initializer tables. Nothing is functionally wrong. The code simply lacks a single enforced style.

I am not fixing each file by hand. I am applying the project's formatter-style rules uniformly, which are probably the ones that produce the two-space-indented `protected:` and the 100-column wrapping seen in other files. That gives includes sorted with gtest first, branches on their own lines, long calls broken at argument boundaries, and trailing comments aligned. The tradeoff is a few odd results, such as `.copy()` on its own line after the `QImage` constructor. I accept those to keep it mechanical and repeatable. Behaviour must stay the same. Every expected value, including 521, 390, 30, 0 and -60, keeps its place, and no test logic is touched. The existing test suite passing unchanged is the check.